Several names in the extension are too generic to find or tell apart. There is a `settle`, a `publish`, an `Outcome` enum in the shared header and a different `Outcome` struct in the decorated-call code, a `find_and_serve`, and an `unmoved`. Searching for them brings up unrelated hits, and the comments say "the settle" without saying where it is. I want these names to say what they do and to be distinct across files. Comments should point to the right function and file. Behaviour must not change.

At present, waking waiters goes through `publish(shared, outcome, value)`, which returns a `WakeFailures`. The computation code calls it from `settle(...)`, and the header comments refer to "the settle" without naming where it lives. The decorated-call file also declares its own `struct Outcome` (Value/Error/Compute). That clashes in meaning, and possibly in lookup, with `lineage_store::Outcome`. I am renaming `publish` to `publish_outcome` and `settle` to `settle_computation`. The comments will name `settle_computation` and point at async_computation.cpp. The local struct becomes `ServeOrCompute` and `find_and_serve` becomes `serve_through_lookup`. `unmoved` becomes `store_unmoved_since`, because the version argument is a point in time. Renaming the enum in the header instead would touch far more code. The struct is the local one, so it is the one that moves.

Every caller has to follow the new names. For `settle_computation` that means `fail`, `succeed`, `computation_close` and `computation_task_done`. I also need to check that nothing else still calls `publish` or `unmoved`. While I am in the decorated-call file, I will drop the includes that look unused there (algorithm, iterator, memory, type_traits, reference_binding) and rely on the build to catch anything still needed. Because this is only a rename, the existing tests should pass unchanged. A clean build with no leftover references to the old names is the real check.